The whisper.cpp headers test writes its tiny model to a fixed name, "tiny.bin", in the shared test temp directory, and never deletes it. When several test programs or parallel runs share that folder, they can clobber each other's file, and stale files pile up. Each run should use its own model file and clean it up.

Right now CountsTheParametersOfALoadedModel builds its path as TempDir() joined with "tiny.bin", writes a model there with MakeTinyWhisper, loads it, and leaves it behind. That generic name is easy to collide with. Another test binary, or a second copy of this one running in parallel against the same temp directory, could overwrite the file while this test is loading it. The file also lingers after the run. I'll make the name specific to this test and to this process by prefixing it with the test's name and including getpid(), which means including unistd.h. The other whisper tests are getting the same treatment, so the naming stays consistent across them.

For cleanup, I'll call std::filesystem::remove(path) right after whisper_free(context), once nothing holds the file. If an ASSERT fails earlier, the file stays behind. That's acceptable, because the next run's pid-based name won't clash with it. The test's assertions about parameter count and thread count stay the same.